When the picture output is redirected onto one of the inputs — for example, drawing to "-" while standard output points at the map file, or reading the map from "-" redirected from the PNG's own path — the clash goes unnoticed. The input gets overwritten while it is still being read. Such runs should be refused the same way clashes between named files already are.

Right now StandardStreamFileSystem::SameFile returns false as soon as either path is "-". It only asks the underlying files_.SameFile when both arguments are real paths. So a redirected standard output that lands on an input file, or a standard input read from the output path, passes the replacement check in DrawToPng. I want "-" to resolve to the file behind the stream: output_ when it is the written side a, input_ when it is the read side b. I then compare identities with the same text that files_.Identity gives for a path. That needs a platform::StreamIdentity. It uses fstat on POSIX and GetFileInformationByHandle on Windows, and it fails where identities are paths, since a stream has none.

Any failure should count as "not the same". That covers a pipe or terminal the system can't identify, and an output path that doesn't exist yet. Both identities must succeed and be equal before I call it a clash. Tests should cover output redirected onto the map, standard input read from the output file, and an output path that doesn't exist yet passing. The error text now names standard input, so expected messages need updating.